When a command's rows are streamed back one by one on SQLite, text with more than one statement is not rejected. Only the first statement runs and the rest is silently dropped. The ordinary path that returns a whole result already refuses such text with "only one statement can be run at a time". Both ways of running a statement should check the same things and give the same errors. The parameter binding for both backends is also copied between the two paths, and these copies should not be able to drift apart.

Each backend has two ways to run a statement. run_sqlite and run_pg collect a full StatementResult, honouring an optional AnswerLimit. each_row_sqlite and each_row_pg hand rows one at a time to a callback. In each pair, the second function starts with a hand-copied version of the first one's setup. On SQLite that setup resets the deadline from time_limit, calls sqlite3_prepare_v2, wraps the statement in a finalize guard, throws if no statement was produced, and binds each wire::Value as text, double, int64 or null. On PostgreSQL it turns each non-null parameter into text and leaves nulls as null pointers. Doubles go through std::to_chars so the shortest exact form is sent. It then rewrites "?" into "$n" via numbered_placeholders when there are parameters.

The copies have already drifted. run_sqlite looks at the tail that prepare leaves behind and throws "only one statement can be run at a time" if, once the tail is trimmed, anything other than semicolons remains. each_row_sqlite never looks at the tail. A streamed request like "select 1; delete from t" therefore runs only the select, reports nothing odd, and quietly drops the delete. That is the bug. The duplication is the cause, so I want one place that does the setup, not a second copy of the tail check.

For SQLite I'll move preparation and binding into a Backend member, prepare_sqlite. It returns the unique_ptr guard, and I'll give that guard type a name, SqliteStatement, so the declaration and both callers can spell it. It has to be a member, not a free function, because it sets deadline and reads sqlite and time_limit. The deadline has to start at preparation time in both paths, as it does today, and the new comment should say so. Returning the guard by value moves ownership out cleanly. Callers take the raw pointer with get() and keep the guard alive until they are done stepping.

For PostgreSQL the shared piece is pure data, so a small struct is enough. PgParams builds the texts, the values pointing into those texts, and the rewritten SQL in its constructor. The values point into texts, so copying the struct would leave them pointing at another object's strings. I'll delete the copy constructor and copy assignment so that can't happen. The vectors are sized up front and never grow, so the c_str pointers stay valid. Callers bind a const PgParams and take references to text and values. They still pass a null pointer in place of values.data() when there are no parameters, just as before, and the statement text is sent unchanged in that case.

Edge cases. Tail text that is only semicolons, with whitespace around them, must still be accepted on both SQLite paths. Empty SQL still gives "the command text holds no statement". A prepare error still reports sqlite3_errmsg. On PostgreSQL a null wire value still becomes a null pointer, not an empty string. I'll also check whether any caller of the streaming path relied on the lenient behaviour, such as a script runner feeding it multi-statement text. That would now fail, and it deserves a look before I change anything.

Tests should pin down that the streaming SQLite path rejects two statements with the same message as the collecting path, and that no row from the first statement reaches the callback. Trailing ";" and ";  " should still pass, and so should a statement with bound parameters of each type. For PostgreSQL, a round-trip of a double like 0.1 and a null parameter through both paths would confirm the shared binding behaves as before.